Opening or refreshing a project whose folders hold many entries makes the workspace tree very slow. The time grows much faster than the number of files, so a folder with a few thousand files can stall the UI for a long time. A refresh where nothing has changed is just as slow as the first fill. The tree should fill in time roughly proportional to the number of rows. Rows that have not changed should not be touched. The visible result must stay the same: names, path column, icons, editability, drag support, child indicators and expanded state.

FillProjectItems fills a folder row in three steps. It first trims surplus children. It then adds blank RWorkspaceTreeWidgetItem rows through addChildren. Finally it walks every child and sets projectItem, both text columns, the icon, the child indicator policy and the flags, recursing into folders. The folder row itself also gets its text, icon, editable flag and indicator set, and setExpanded is called every time. All of this happens after the rows are attached to the tree, and every setter fires whether or not the value has changed.

The cause is how attached rows report changes. When an item already in a QTreeWidget changes, the model has to find that item's row, which it probably does by searching the parent's child list. Doing that for each of n children in a wide folder costs on the order of n squared. We make several such calls per row, so the constant is bad too. A refill with nothing new pays the full cost again, because nothing checks whether a value actually differs.

One option is to keep the current shape and block signals or model updates around the loop. I don't trust that: the view and any other listeners would see stale data, and setUpdatesEnabled is already off during the outer fill, yet the lookup still happens. A better fix is to avoid the notifications altogether. Brand-new rows are built completely while they are still detached, where changes cost nothing, and only then joined to the tree in one addChildren. Rows that are already attached are compared first and only the values that differ are written. I'll put the per-row work into SetProjectRow, for any project row, and SetFolderRow, for the folder-specific part. The top of FillProjectItems can reuse SetFolderRow. The recursion into folder children then runs after addChildren, so each child folder builds its own new rows detached in the same way. SetItemIconByName, in the other file, also needs to compare the icon's cacheKey before calling setIcon. That helps only if LooksIcon and GetFileIcon return cached QIcon objects with stable keys, which I still need to check. If they don't, the code stays correct but the icon saving is lost.

There are some ordering details. SetFolderRow calls SetItemIconByName, which looks up the item's project item. So SetProjectRow has to set projectItem before anything else, or a detached folder row would get a file icon. For folders the path column is dir plus a slash when IsLive, and the name otherwise. Files use the name. When a row changes between file and folder, the indicator policy and the editable flag must flip correctly both ways, while the drag flag is only ever added. File rows still lose any leftover children. For expansion, a closed folder that has no children is already shown closed, so I skip setExpanded in that case. Folders beyond kMaxOpenDepth still end up closed with no children.

The declarations for the two new helpers go into the class header next to the other private members. Nothing else should need to change.

A test should fill a folder with a few thousand files and check that it finishes in reasonable time. It should then refill without changes and check that no dataChanged signals reach the model. It should also cover turning a file into a folder and back, checking text(1), flags, indicator and icon, and check that live folders show their dir with a trailing slash. Finally, it should confirm that collapsed and deep folders end up with the same expanded state as before.